The guards test for the store carries its own copy of the test plumbing. It makes a temporary directory, changes into it, installs the platform seams, fakes the clock and message box, provides file-reading and file-writing helpers, and removes the directory afterwards. Other store tests probably need the same setup, and each copy can drift from the others. I want this test to use the shared store test fixture, so that setup, teardown, clock and dialog faking, and file helpers live in one place. The tests must check exactly the same behaviour they check now.

At the moment the `Guards` fixture derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a directory under /tmp and `chdir`s into it. It then calls `InstallPlatformSeams` and keeps the real `Files` table in `Real`. After that it replaces `openFile` and `readSome` with free functions that can fail on demand, points `Platform.localDate` at a global `Clock`, points `Platform.messageBox` at a function that counts calls in `Boxes` and returns `kIdYes`, resets the records, and writes five records to taiju.dat. `TearDown` puts `Files` back, leaves the directory, and removes it with `rm -rf` through `system`. File contents are read and written with the hand-rolled `Slurp` and `Put`, and existence is checked with `access`. None of this is specific to guards, so it belongs in the shared fixture that tests/store/store_fixture.h provides.

I'll derive `Guards` from `StoreTest` and call `StoreTest::SetUp()` first. I'm assuming that fixture handles the temp directory, the seam installation, the record reset and the teardown. That needs a check before I delete `TearDown` here. In particular, `StoreTest`'s teardown must restore `Files`, because this test overwrites `openFile`, `readSome` and, in one case, `replaceFile`. The fixture also exposes a `Fake` object with `answer`, `today` and `caption`, plus `ReadBytes`, `WriteBytes` and `FileExists`. Those replace `Clock`/`FakeDate`, `AnswerYes`/`Boxes`, `Slurp`, `Put` and `access`. Once they are gone, the includes for stdio.h and unistd.h are no longer needed.

The failure-injection wrappers stay in this test because only this test uses them. They now wrap whatever `Files` holds after the base setup, stored in a global `Fixture`, instead of a copy of the real seams. Because the fixture's own file code may itself be a seam layer, this ordering matters. I copy `Files` after `StoreTest::SetUp()` and only then override it. The wrappers can be captureless lambdas that convert to the function pointers, since they read only globals.

The behaviour has to stay the same. Opens of taiju.dat fail with `kReadFailed` while the flag is set, which I'll rename `FailOpen`. `readSome` returns -1 once `ReadsBeforeError` reaches 0, counts down otherwise, and caps each read at 46 bytes, which is two 23-byte records per call. `Fake.answer = kIdYes` and `Fake.today = {2026, 12, 7, 1}` reproduce the old dialog and clock. The flags are reset each test, and taiju.dat is written with `kFiveRecords` and `weightdatalen = 5` as before.

One assertion changes slightly. Before, the open-failure test checked that `Boxes == 1`. Now I can check `Fake.caption == "OPEN ERROR"`, which is what the comment already claimed. It no longer pins the count to exactly one, but it ties the assertion to the right dialog. In the midnight test, I change `Fake.today` in place of `Clock`. If `StoreTest` resets `Fake.today` per test, the old leak of the changed clock into later tests also goes away. Here I set it explicitly anyway, so the result doesn't depend on that.

All the file assertions keep their exact byte expectations: taiju.dat stays untouched after refused saves, taiju.csv is absent, the ini still holds "\r\nweightdatalen=5\r\n", the backup gets the five records, and a fresh taiju.dat holds the single new record. That way the refactor is checked against the same contract as before.